Several low-level modules (the effect-list recycler, the object factory, the map-chip sheet loader) include the whole game-state header only to reach one or two fields. That couples them to everything in it and slows builds. They should reach only the state they use.

The game-state file already gives narrow aliases into g_GameState, for example g_CharacterManager, g_StageWorld and g_TalkPools. These are reference globals bound to the matching member, so code can use one piece of state without pulling in the full GameState definition. The draw-effect list, the object factory and the map-chip sheet still write g_GameState.freeEffectLists, g_GameState.objectCreators and g_GameState.mapChipSheet directly. That is the only reason they include game/GameState.hpp. I'm following the existing pattern and adding four more aliases here, each bound to its member: g_ObjectCreators, g_MapChipSheet, g_FreeEffectLists and g_FreeEffectListCount. The free list is a pointer, so its alias has to be a reference to a pointer. Otherwise writes would not reach the stored head.

The matching extern declarations go in each module's own header, and the game-state file includes the draw-effect-list header for the type. The three modules then drop their include of the game-state header. One edge case: the free-list comment says a list released during process end can still be filed. The aliases are only references to the members, so the lifetime should not change, but the initialisation order of the globals still needs a look. Tests should check that Make and release still move the count, and that FreeRecordCount and ResetGameState agree.